Saving a large week data file stalls the program's windows. Today a file of around a hundred megabytes is first gathered into one growing string, which keeps reallocating and copying itself, and is then written in one go. Between the start of that write and the rename that puts the file in place, the event loop is never served. The program should stay responsive the whole time such a file is gathered and replaced. The bytes on disk must come out exactly the same, and a failure must still leave the old file untouched.

At present, WriteAll hands the whole remaining string to a single write or pwrite call, and loops only when the call is interrupted or writes fewer bytes than asked. ReplaceFileChecked takes one string_view, writes it into a temporary file, closes that file with checking, and renames it over the target. For a week file, the caller first builds that one string by appending record after record. Nothing in this path yields to the event loop. A single write of a very large buffer can take longer than the pacing interval, and so can the close and the rename that follow while the file system starts writing the data out. Growing one std::string to that size also reallocates it repeatedly, copying everything gathered so far each time.

There are two problems, and I handle them separately. For the gathering, I add a BlockBuffer to the file utilities. It keeps the bytes in a vector of strings, each holding at most kBlock bytes (4 MiB), so appending never copies earlier data. An optional expected size lets each new block reserve only what is likely still to come. ReplaceFileChecked gets an overload that takes a vector of string_view pieces and writes them one after another. The old single-view version becomes a wrapper around it. I considered joining the blocks back into one string before writing, but that would bring back exactly the copy I am trying to avoid.

For the stalls, WriteAll caps each system call at kPacedReadPiece, the piece size the paced read already uses, so reads and writes pace the same way. Before each later piece it calls EventLoop::Pace(). The piece length is kPiece minus done modulo kPiece, which keeps every cut on a piece boundary even after a short write. That way the check that done is divisible by kPiece fires at the start of every later piece and never skips a serve. I also call Pace() once before the rename and once after it, because that is where the close and rename cost shows up. I would rather not move the write onto another thread: the file writes already run on this thread, and pacing fits that.

Edge cases I need to cover. An empty vector of pieces, or an empty file, must still create the file and rename it into place. A size just below, at, and just above a block boundary must split and rejoin correctly. In Append, the reservation is based on expected minus size when expected is larger, and otherwise on the incoming byte count, capped at kBlock, so a buffer without an expected size does not reserve a full block for a small file. The rule that a failure unlinks the temporary file and leaves the target alone stays as it is.

Callers move over to the new types. WeekRecordFiles switches its five string members to BlockBuffer and calls Clear(), Append() and Pieces() on them. WriteRecordViewsAtomic builds its output in a BlockBuffer sized to the record count times the record length, and pads short records with an appended string of zero bytes. Other users of the single-string ReplaceFileChecked can keep calling it through the wrapper.

The test should write files of sizes 0, 555, kBlock minus 1, kBlock, kBlock plus 1, and twice kBlock plus 7, gathered 555 bytes at a time the way a download gathers a week file. It should check that Size() matches, that no piece is larger than kBlock, and that the bytes on disk are identical to the input. With the pacing interval set to zero, it should also check that the number of serves is at least the size divided by kPacedReadPiece.